Two things are wrong in the vivid level renderer. First, any level with the arena flag set takes the arena's colour entry for its attribute map. The game only uses those colours when the level's arena selector byte picks them, so other arenas show wrong colours. Second, the classic status bar builds its template from the colour presentation's status row. It should use the level's own HUD strip, so the tiles where no digit stands should match the level. Both renders should follow the level's state.

Right now `render_vivid_level_frame_into` looks up the arena record whenever `level.arena` is nonzero. It then calls `entry_for(level.player.tileset)` with no further condition, so the arena's attribute map replaces the level's colours in every arena. The level context is getting an `arena_selector` byte, and only the value 1 means the entry should be taken. I'll name that value as a constant and add it as a second condition on `entry`, still keyed by the tileset swap. I'll leave the arena lookup and the player-variant offset alone, because the sprite variant depends only on the arena being present and not on the selector. Selector 0, selector 2 and "no arena but selector 1" all have to fall back to palette 0.

The status bar currently builds a `level_docs::HudStrip` from `presentation.status_row_tiles` and copies in `level.hud.digit_columns`. Only the digit columns come from the level; the template tiles come from the presentation. `level.hud` is probably already a strip with its own template, so I'll pass it straight to `write_hud_digits`. That stops the presentation's row from affecting the render. The fixture moves its frame tile (0x8A) into `level.hud.template_tiles`, so existing classic-strip expectations should still hold.

For tests, the arena test should loop over arena/selector pairs and check the sky pixel: only (1, 1) uses the entry's palette 2. The refusal case for an oversized layout metatile should still fail with the selector at 0. A new status test should show that changing `status_row_tiles` leaves the frame unchanged. It should also show that changing template tile 0 alters only columns 0–7 of the bottom eight lines.